The simulated desktop cannot yet model whether the system can keep a window out of screen reads, whether the compositor runs, or other programs' windows under the pointer. It also cannot replay pen and touch input, or pointer moves made by another program, which no hook sees. Tests need all of these so they can reproduce real machines, including ones described by a huevane-check report.

Today SimulatedDesktop is set up only through set_dpi_awareness and set_costs, and it turns DesktopInput's mouse, wheel, key and time callbacks into desktop_* calls. Nothing configures capture-exclusion support, the compositor, or foreign windows, and DesktopInput has no way to say "the pointer jumped" or "a pen touched". I'm adding one setter, set_features(capture_exclusion, compositor, windows). It takes the same values SessionConfig now carries, so both the command-line options and a report can fill it. I'm keeping capture_exclusion as a plain int in DesktopAffinitySupport's order rather than a new enum, because the option parser and capture_exclusion_of already speak in those numbers.

The header also declares two overrides, pointer_warp and pen_or_touch. The base class gives them no-op defaults, so other DesktopInput subclasses keep compiling. Each window's handles_pointer flag chooses DESKTOP_WINDOW_POINTER or DESKTOP_WINDOW_DEFAULT. Tests should check that a warp is seen by no hook, that pen and touch down/up/move reach the right window kind, and that running without the compositor means nothing can be excluded from screen reads.